The application object is one flat bag of fields: the installation's environment, the upgrade being loaded, the signature-check state and its scratch folder, the dialogs and the run record all sit side by side. Nothing shows which fields belong together or who owns them. The general helpers (messages, paths, text utilities, fields, text files, dialogs) also live under the shell and ui folders, though code everywhere uses them. I want the object's state grouped by concern and those helpers moved to a common base layer. Nothing the user sees should change.

Today the upgrade-opening code reaches straight into App for everything. It reads app.env for the trusted keys and scratch folders, app.ListPath and app.UpgradeDir for where the upgrade is, app.upgradeScratch and app.upgradeCheck for verification, app.allowUnsigned to decide whether to ask, and app.dialogs to refuse or ask. The sibling files do the same with app.lists, app.loaded, app.UpgLibPath, app.ReadmeLines and app.runRecord. Every function that takes App& can touch every field, and the names don't say which part of the program owns what. The upgradeScratch/upgradeCheck prefixes are a hand-made version of a grouping that the type itself should carry.

So I am splitting App into members by concern. installation holds env. upgrade holds ListPath, UpgradeDir, lists, loaded, UpgLibPath and ReadmeLines. verification holds scratch, check and allowUnsigned, so the old "upgrade" prefixes go. window holds dialogs, and run holds runRecord. I am keeping the existing field names inside the groups, such as UpgradeDir and ListPath, and not renaming them in the same pass. The goal is a purely mechanical move, and mixing in a naming cleanup would make the change harder to check. The other route would be accessor functions on App. But that keeps the flat shape and only hides it, and it gives no clear place for later code to put new state.

At the same time, messages.h, paths.h, text_utils.h, fields.h, text_file.h and dialogs.h move from shell/ and ui/ into base/. These are used by apply, trust-adjacent and upgrade-list code, not just the shell. Putting them under shell/ reads as a dependency on the shell that doesn't really exist. The includes in this file and the others need rewriting. I keep using ui::Icon and ui::Buttons here, so I still need to look at whether dialogs.h keeps its ui namespace after the move. It probably does, since nothing in the callers changes besides the path.

Behaviour must stay exactly the same, and the scratch folder handling in OpenUpgrade is where a slip would hurt most. Every refusal path except the trusted-keys failure resets the scratch folder: a failed unpack, failing to make "checked", a Tampered result, and the user saying no to an unsigned upgrade. Each of those must now reset verification.scratch. On entry, OpenUpgrade must still reset the scratch folder, set UpgradeDir to ListPath and clear the check. Only at the end does it point UpgradeDir at the checked copy or the folder. The reference `check` is bound to verification.check right after assignment, so it must refer to the new location and not a copy. The manifest branch only makes a scratch folder if none exists yet, after removing leftovers. That order has to carry over.

Beyond this file, every user of these fields has to follow. That includes the batch flush and data-file staging code, which use run.runRecord, upgrade.UpgradeDir and window.dialogs. It includes the list reader and target-directory assignment, and the lost-save marking over upgrade.lists. Anything else that touches App, such as app.h itself and the grid and startup code, still needs a pass. The compiler will find every leftover flat access, which is the main reason to do this as a field move and not with aliases.

For tests, the existing behaviour is what should be pinned down. Opening an archive that fails to unpack leaves no scratch folder behind. A tampered upgrade is refused and clears scratch. An unsigned upgrade with trusted keys present asks, unless unsigned upgrades are allowed. A signed manifest upgrade ends with UpgradeDir pointing at the checked copy. A plain folder with no manifest ends with UpgradeDir pointing at the folder itself. UpgradeStateText should report the same text as before for the same inputs.